With the settings standing still, the block path still runs every linear filter stage one after another, each as its own convolution. It also writes every intermediate ring for every sample. That is a lot of work per block for a chain that is fixed. I want the block path to cost much less while settings stay unchanged. It must still follow the per-sample form exactly through any change: a gain, a mix setting, a corner that brings a new design, the crossover switched off, the host preparing again, or the hum eraser switched on.

Today `processBlock` sends the block either to `processSamples` (reference mode, or while the hum eraser is learning) or to `processBlockMajor`. The block path runs the stages from `gateRing` through each `firConvolvers[k]`. Each stage writes its own ring, and the split writes a high and a low ring. While nothing moves, the chain is one linear filter from `gateRing` to the two split rings. Running it as `firStageCount` separate partitioned convolutions does work that one convolution per split output could do.

The difficulty is that the intermediate rings are state. The stages read them, and any change that brings the stages back expects them to hold exactly what the per-sample form would have written. So the merged filter may only stand in while nothing reads those rings. When the settings stand still, I merge the stages into one filter with a cascade, split it into a high and a low part, and apply only that. On any change I unmerge and rebuild the skipped intermediate ring positions from `gateRing` before a stage reads them again. Merging only after `chainSettled` covers the stages' own length keeps the rebuild exact, because every ring then holds output of the current settings. I identify the settings by a shape of per-stage lengths, q, gains, size and a design counter. `setFIRCoeffs` bumps that counter so a new design with equal lengths still counts as a change.

There are several edge cases. A learning step ends its block early, so ring positions past it keep what they held a ring length before. If the merged filter wrote those positions, the gate samples of that time are gone. A shadow of overwritten gate samples, sized from the longest merged length, lets me restore them. `chainSettled` resets when a learning happens in the per-sample branch. `sizeRings` must unmerge over every position before the rings are resized. Long chains, or merges costing more than about 8e6 multiply-adds, are refused, and the merged length is capped at 8192. Past those limits the merge probably costs more than it saves.

Other things change with it. `sizeRings` allocates the cascade, the two merged convolvers, the halves, the scratch buffers, the shadow and the restore marks, sized by the longest stage lengths at the rate. The FirStage ring-identity test reads the intermediate rings. It now has to set `perSampleReference`, since the block path no longer keeps those rings current while merged. I expose a read-only query for whether the stages are merged so tests can check that the merge engages.

The test runs a stereo pair, block path against the per-sample form, at 48 and 96 kHz with blocks of 512 and 17. It lets the pair settle until merged, applies each kind of change, and expects tight agreement. Afterwards the block path should be merged again, unless the eraser is on.